The duovispair element quietly accepts a stereo pair whose eyes come in different pixel formats. One eye can be RGBA and the other RGBA64_LE, or the output can differ from the left eye. The frame in the other format is then read with the wrong layout and renders as garbage. It should fail instead, with an error message that says which frame differs, names both formats, and tells the user to convert both to the same one. The frame error should also show up as the error's main message, where users look first.

Today renderStereoFrame builds EngineImages for left, right and out through imageOf, and pixelsOf picks Rgba8 or Rgba64 per frame. Nothing checks that the frames agree, but the engine reads one pixel layout for all of them. So a right eye or output in another format is misread instead of refused. I want to take the left eye's GST_VIDEO_FRAME_FORMAT as the reference. Then I compare the right eye to it (only when r.right is present, since an unlinked right pad renders without a second layer) and compare the output too, before any work is done. On a mismatch I go through refuse. The message is built by a small helper that uses gst_video_format_to_string for both formats and suggests RGBA or RGBA64_LE. That way the user learns which side differs and how to fix it. Converting silently inside the element is an option, but it would hide a cost and a colour-depth choice, so failing is better.

refuse currently puts the text in the debug slot of GST_ELEMENT_ERROR, with a null message. Swapping the two slots makes it the error's message, which gst-launch prints prominently and a test can match. The message points at a temporary std::string, which is fine because refuse formats it right away. A pipeline test should feed RGBA on sink_0 and RGBA64_LE on sink_1. It should expect a nonzero exit and stderr that contains "the right eye's format RGBA64_LE differs from the left eye's RGBA".